When the output is a file the system will not let us replace by renaming over it, such as a bind-mounted file, writing an image there fails today. It fails only after the whole temporary file has been written, and the destination is left as it was. The image should go into such a destination directly, overwritten and truncated the way opening it fresh would, and it should be flushed to the medium. That way writing to these targets succeeds instead of failing at the very end.

Today a POSIX write that is not in place goes to a temporary file in the target's folder, and commit renames it over the destination, which stays open in out->dest until then. out->in_place already exists with the single meaning "writing the destination itself". For a bind-mounted file the rename is refused only once the temporary file is complete. By then the image bytes are gone from the stream. So commit cannot switch over quietly. It has to drop the temporary file, truncate the destination, and return a distinct value, PLATFORM_OUTPUT_AGAIN, so the caller writes everything again and commits again. Buffering the whole image in memory instead would not scale, and that is why I go with the retry contract.

In this header I declare go_in_place, flush_in_place and flush_folder, and a marker value of 2 for in_place when the run created the destination, because then its folder also needs flushing. Truncating a live regular file must not race another writer, so I lock it first and give up after ten seconds. A FIFO, pipe, terminal or character device has nothing to flush and must not count as a failure, but a regular file or block device that cannot be flushed does. A folder we can write but not read cannot be fsynced, so I fall back to syncing the file system through the file's descriptor. The output code, the struct comment and the callers handling the retry all need updating. Tests should cover the retry loop producing an identical image, truncation of a longer old file, lock timeout returning 0, and flushing a FIFO succeeding.